Reading a tar header costs a heap allocation for every text field. Name, link name, magic, user and group names and prefix each come back as a freshly built string, even though the bytes already sit in the header block and most callers only copy them once into a record. I want these accessors to hand back the text without the extra copies, while the archive reader's records come out the same as before.

Right now the text accessors on TTarHeader all go through FieldText, or TrimmedField for Magic, and each one builds a std::string from the field bytes. The archive reader then assigns those strings into TTarDirRec members. For the ustar prefix it also builds a temporary from prefix + '/' before inserting it. So one entry costs several throwaway allocations. I'll make FieldText and the accessors return std::string_view over the block. I'm choosing views over caching strings inside the header because the block already holds the bytes and the field length is known. The catch is lifetime: a view is only good while the header block stays alive and unchanged. I'll note that in the class comment, and callers must copy before the block is reused.

On the archive side, the plain assignments into rec become assign() calls, and that includes the error path where the name is needed for the damaged-size message. The prefix join becomes two inserts, the slash first and then the prefix in front of it, which gives "prefix/name" with no temporary string. While I'm in the file, ChecksumMatches can drop its per-byte check for the checksum field. Tests should still cover the field contents, and the checksum variants (full sum, short sum, signed sum) must still be accepted while a sum that is off by one is rejected.